The codebase's formatting has drifted away from what the project's formatter produces. Trailing comments are aligned inconsistently, and long expressions are wrapped by hand. The source should match the formatter's output exactly, so that formatting checks pass and later changes carry no layout noise.

In this test, the EXPECT_EQ call in OverlappingReferenceRepeatsThePattern keeps the expand call and the opening of the expected vector on the first line. It then spills the last three initializer elements onto a second line, indented under the brace. That is not how the formatter breaks it. Within the column limit, the formatter puts the actual value on the first line and the whole parenthesized std::vector initializer on the next, aligned after the opening parenthesis. I am changing only whitespace. The bytes 0x04, 'a', 'b', 0x01, 0xE0 and the twelve alternating 'a'/'b' elements stay exactly as they are, so the test still checks the same thing.

The same drift shows up across the project: trailing comment columns, brace-list packing, and split string literals. So I apply the formatter to every affected file rather than fixing this one by hand. No new test is needed. The existing tests must pass unchanged, and a formatter check in dry-run mode should report no differences.